Saving a quotation writes several rows, but none of those writes is recorded anywhere. Every row the quotation's SAVE writes or changes, including the mark on its inquiry, should be logged in the change log under the clerk who saved it, in the same way inquiry saves are logged.

The end-to-end quotation test already checks what SAVE stores: the quote row, the titemdescom line for Q/1, and quotesendstatus set to YES on tinquiry. It says nothing about a change log. The inquiry side is getting tchangelog entries for its new tinquiry, titeminq and titemdescom rows. A quotation save also touches rows in titeminq and titemdescom and stamps the inquiry, so each of those writes should leave an entry too.

I'll pin this down in the test, not only the saving code. Reading tchangelog rows where source is 'frmquotation', ordered by pkeychangelog, the test expects exactly four entries in this order: tquote NEW, then titeminq, titemdescom and tinquiry each CHANGED, all logged as clerk. That ordering fixes the sequence of writes inside SAVE. A duplicate entry or a missing entry, including the inquiry mark that is easy to overlook, would fail the test. The number column is left out here. The inquiry test is the one that checks it.